The hover descriptions on the front end's new-game page are English sentences written straight into the hover code. They cover the campaign, open-play and puzzle entries and the "Back to main menu" line. Every other piece of visible wording is moving into the shared game texts table, where all words are chosen in one place. These four lines stay scattered and cannot be reworded or translated along with the rest. They should come from that shared table too. What the player sees when hovering over those entries should not change.

Right now `Description` returns a `const char*`. It gives a literal sentence for `startEntry[1]`, `[2]`, `[4]` and `[3]`, an empty string for `startnew`, and nullptr for any other widget. `CameOnto` relies on nullptr to fall through to the mission-label and list handling. An empty string is different: it is non-null, so it still wins and clears `Label4`. I have to keep that three-way distinction.

The texts table returns a `std::string` through `render::Text`. The options panel code now passes `Text(...)` directly where it used to wrap it in `std::string(...)`, which suggests Text returns an owned string. That means I can no longer return a borrowed pointer, because it would dangle. I could use a string where empty means "none", but that would merge the `startnew` case into the fall-through and change behaviour. `std::optional<std::string>` keeps "no description" apart from "clear the label". The caller tests the optional and assigns `*text` to `Label4->caption`. I need `<optional>` and `render/texts.h`, with using-declarations for `Text` and `TextId`.

The table needs ids for the four lines, which I'll call `inTheCampaignModeYou`, `inTheOpenPlayMode`, `thisIsAFunnyBut` and `backToMainMenu`. Their wording has to stay identical to the current literals, including the leading space on the campaign line and the missing space after each comma. A test should hover each entry and check `Label4`'s caption against those exact strings. It should check that `startnew` blanks the caption, and that a mission label still reaches `PointMission` and does not take the description branch.